The microcell diagram sheet, the frame sheets and the batch index sheet each build their own title block: a title line with a note line under it. The code is near-identical, and the three copies can drift apart in layout or behaviour. I want all three sheets to produce their title and note in one shared way so they stay consistent. What each sheet shows should not change.

Today `titleOf` in the microcell diagram code builds a `Table` with `fitted = 0`. It puts in a `kTitle` cell, "Microcells" plus " of " and the instance name when there is one. When the collected details are non-empty, it capitalises their first letter and adds a `kNote` cell of details plus ".". The caller then passes that table to `stack.add`. The frame sheet and the batch index each have their own copy of the same pattern. I'm moving the shared shape into `SheetStack::addTitle(title, note)`, which leaves out the note row when the note is empty. A sheet-level helper suits this because every title goes straight into a stack anyway. The other option is a free function in each file that returns a `Table`, and that just keeps the duplication.

Here, `titleOf` becomes `addTitle(stack, files)`. It still capitalises the details, appends the period only when details exist, and then hands both strings to the stack. An empty details string must still give a single-row title. A test should check that case, the two-row case, and that the row positions of later tables stay as they were. The frame and index callers switch over at the same time.